MemoryZip holds its open libzip archive as a raw pointer and discards it by hand in the destructor. Other code opening archives handles them in their own ways. Archive cleanup should be uniform and automatic, so that an in-memory archive never finished is always discarded, and before the buffer it writes into is freed.

Today the header includes <zip.h> directly and keeps `zip_t* archive_`. The destructor checks for null, calls `zip_discard`, then frees `buffer_`. `finish()` calls `zip_close` and nulls the pointer by hand. Other places do the same work: the round archive extractor uses a private `ArchiveCloser` deleter, and the completeness check calls `zip_discard` itself. I want one owning type in the zip library header, a unique_ptr whose deleter discards through `zipLibrary()`. MemoryZip should hold that type as its member, and the other call sites should switch to it as well.

The delicate cases are ordering and ownership. In the destructor I reset the archive explicitly before freeing `buffer_`, because the archive writes into that buffer. After a successful `zip_close` the library has already freed the archive, so `finish()` must `release()` the pointer rather than let the deleter discard it again. If close fails, `fail` raises and the member still owns the archive, so the destructor discards it. `archive()` now returns `get()`. `add`, `check` and `finish` should call `archive()` instead of touching the member directly. A test should cover destroying a MemoryZip that was never finished, and a normal `finish()` run, checking that neither frees the archive twice.